The SPI model gets its peripheral clock state by calling back into the power management controller, and it exposes its interrupt through its own callback. The PIO and the memory controller are moving to a shared model: the PMC pushes clock changes, and interrupt lines are common objects. The SPI should follow the same model, so that the PMC and the interrupt controller can wire it up like the other peripherals. Its MISO, MOSI and SPCK line numbers should come from the board's shared net definitions, not be hard-coded. Behaviour must stay the same: a transfer held by a stopped clock still resumes once the clock returns.

Right now Spi keeps a std::function<bool()> clock_on_ that it polls, and clock_on() treats a missing query as "clock running". The interrupt is a separate std::function<void(bool)> irq_out_ plus a cached irq_ flag, and update_irq() does the edge filtering itself. Pio has the same hand-rolled pattern, and it is being moved onto InterruptSource, with irq_.set(...), and onto ClockInput, whose set_clock is pushed by the PMC. The SPI is the odd one out, so the PMC and the AIC wiring cannot treat it uniformly.

I'll make Spi derive from InterruptSource and ClockInput. set_clock(bool) stores a plain bool that defaults to true, which matches ClockInput's rule that the clock runs until the PMC's first push. update_irq() becomes irq_.set((status() & imr_) != 0). I rely on the shared line to drop repeated levels and to provide the irq() and set_irq_output callers used before. That still needs a look in irq_line.h. Switching to push means a stopped clock no longer gets re-checked on its own. As before, a held transfer picks up at the next register access, and I'll note that next to set_clock. The pin constants move to net::kMiso, net::kMosi and net::kSpck, as SpiFlashLines does. The board probably has to register the SPI with the PMC as a ClockInput and connect its line to the AIC. Any user of set_clock_query has to change.

The test that used set_clock_query should drive the real PMC instead. A write to PMC_PCDR for kIdSpi stops the clock, and the test checks that nothing shifts and that "clock is off" is logged. A write to PMC_PCER turns the clock back on, then a read of SR starts the transfer, and after a few cycles exactly one transfer has happened.